Several browse tests build their browse step by hand, each copying the same field assignments. The copies have drifted: some leave the catalogue unset or hard-code the disk separator and number instead of using the ones the list stands at. The tests should build steps one consistent way, the way the window's browse navigation does, so they stay faithful and easy to keep in step.

Today each test that needs a browserE calls make_shared and fills in its own selection of diskDD, diskNumero, brwdb, brListWin, brwlistb, phrase, isroot, isnewpath and listitemname itself. The fixture's step helper does this from the list's b_diskDD, b_diskNumero and b_brwDatabase. The "never reach their rows" test instead hard-codes ":" and 1 and never sets brwdb, even though it has just assigned l.b_brwDatabase. The folder-listing fixture hard-codes "/" and 1, which happen to match what it just put on the list. I put one protected helper, browseStep, in the shared fixture base. It takes phrase, isroot, isnewpath and an optional item name, reads the disk fields from owner->list, and returns the step without running it. The callers then decide what to do with it: set w_browser, show the stop button, or hand it to runToEnd.

The catch is that steps now take their disk and catalogue from the list, so each test has to have set the list up first. The "stop before the first row" test used its own catalogue a directly. That probably matches the list only because atDisk points the list at it, which still needs a look. isroot used to be left at its default and is now passed as false explicitly. The tests should keep their current assertions and pass unchanged.